The model loader can only read PLY files, and the logic that sizes the read buffer to the file is private to the PLY reader. We want STL (binary and ASCII) loading too. It should reuse the same stream sizing. It also needs to inspect the first bytes of a file without consuming them, so it can tell the STL variants apart.

Right now the PLY reader has its own anonymous-namespace helpers. `bytesLeftInFile` uses fstat and ftello to find how many bytes are left in a regular file, and `blockSizeFor` turns that into a buffer size. The buffer is at least 4096 bytes and at most the 1 MiB block, or a 64 KiB first block when the size is unknown. An STL reader needs exactly this. The binary reader checks the declared triangle count against the bytes remaining, so copying the helpers would be wrong. I'm moving both into the block reader's interface, renaming the sizing function `readerBlockSize`, and taking the stat headers along with them.

Telling binary STL from ASCII means looking ahead without taking anything, and `take` consumes what it returns. So I'm adding `peek`. It fills until `count` bytes are buffered or the stream ends, points `bytes` at the current start, and returns how many bytes are there. That can be fewer on a short file or on a stop, so callers must check the returned count. A test should peek past the end of a small file and confirm the short count, then confirm that a following `take` still sees the same bytes.